In the cleanup list, the context menu opened from the keyboard does not work properly. Pressing the Menu key, or Shift+F10, which is the usual key for this on Linux desktops, either does nothing or acts on whatever line is under the mouse pointer. It should act on the selected line, the one the keyboard is on. If that line has scrolled out of view, the list should bring it back. The menu should open at the line, with its first entry already current, so the arrow keys and Return work at once and a screen reader announces where focus is.

Right now contextMenuEvent always calls hitAt(event->pos()) and returns if nothing is hit. A mouse click works fine that way. When Qt sends the event for the Menu key, though, it sets the position to the middle of the widget, so the menu opens for whichever line happens to sit there, or for nothing at all, and never for the selected line. Shift+F10 is worse: Qt delivers it as an ordinary key press, not as a menu event, so keyPressEvent passes it to listKey and the menu never opens.

I'll split the handler on event->reason(). Anything that isn't Keyboard keeps the current behaviour, meaning the line under the pointer, whether it is selected or not. For Keyboard I'll use m_selectedLine and return if nothing is selected. I'll call scrollToLine on it, then open the menu at the bottom of the line's lineRect, 24 pixels in from the left edge, mapped to global coordinates through viewport(). Building the menu is shared by both paths, so I'll move it into a popupMenu(index, globalPos, fromKeys) helper. That helper covers the child row with its quick-delete action and the group row, as the current code already does. For Shift+F10, keyPressEvent will check a RowActions::asksForMenu helper first and pass a synthetic Keyboard QContextMenuEvent straight to contextMenuEvent. That way both keys take exactly the same path, rather than the key handler growing its own copy of the menu logic. RowActions::popup also needs a fromKeys parameter, defaulting to false so other callers don't change, which makes the first working entry current.

The test should open every group, walk down to a child row with the arrow keys, and scroll it out of view so the line in the middle is a different one. Then it sends a Keyboard menu event at the middle of the list. It should check that the menu opened, that the line is back in view, that the menu's y is at the line's bottom edge, that "Copy" is current, and that choosing Quick Delete targets the selected row. A second pass should do the same with Shift+F10 after moving up one line.